In the test support code for the game and folder locks, the string passed through QN_TEST_HOLD is called `spec` in the Holder setup, in the HoldingProcess constructor and in its comment. "Spec" reads like a test specification, which muddles what the value is: a request telling the child process which lock to take and in which directory. Please give it a name that says so, with no change in behaviour.

Holder reads QN_TEST_HOLD, takes everything after the first space as the directory and checks whether the value starts with "game " to choose between the game lock and the folder lock. HoldingProcess takes the same string as its constructor argument, sets it in the environment and launches its own executable. In both places, and in the comment above HoldingProcess, the value is called `spec`. In a test file that word suggests a test specification, not a message to the child asking it to hold a lock. I am renaming it to `request` in all three spots. That word fits the protocol: the parent asks, and the child signals back once it holds the lock. I am not renaming the environment variable itself, since other code or scripts may set it by name.

This is a local rename only. The substr call after find(' '), the starts_with("game ") check, the zero-millisecond LockWait and the pipe setup all stay exactly as they are. Callers that pass the string into HoldingProcess probably still use their own local names, and those can stay, though I will grep for other uses of `spec` that refer to this value and should match. No new test is needed. The existing lock tests that start a holding child should pass unchanged, which confirms the parsing works as before.